The public `valid_utf8` wrapper only forwards to `well_formed_utf8` and no longer earns a place in the API. Env reading should call the shared UTF-8 helper directly. Non-UTF-8 environment values should still count as unset, and nothing should be validated twice in two places.

Today the env helpers' header exports `valid_utf8`, and its body does nothing but forward to `well_formed_utf8`. `utf8_env` calls it so that non-UTF-8 environment values read as unset. A unit test here checks overlong forms, surrogates, truncation and code points past U+10FFFF through that wrapper. The UTF-8 header now also covers decoding and repair, so the well-formedness rule has one home, and the wrapper is only a second public name for it. I'm dropping the declaration and definition and having `utf8_env` call `well_formed_utf8` directly, so its behaviour stays as it is. I'm not keeping the wrapper as an alias, because that would only invite callers to use two names for one thing.

The `ValidUtf8` test has to go with it or it won't compile. Its cases (overlong "/", surrogate, cut short, above U+10FFFF) should live against `well_formed_utf8` in the UTF-8 tests. I still need to check that they are covered there, and grep for any other `valid_utf8` callers.